The "port closed, command not sent" rule and its message text are scattered: the command queue header owns both the text and the check, PanelBase has its own copy of the same string, and another writer uses a separate constant. I want one shared place for this rule, so every panel shows the same text.

Today the command queue header defines kPortClosedText and declares portOpenForCommand, which returns true when the port is open and otherwise writes the text into Text4 and returns false. That has nothing to do with ordering commands; it only sits there by accident. PanelBase also carries portClosedText, with the same literal. RangeSwitch, RelayToggle, runModuleReset and runEnergyClear use PanelBase's copy on ReplyStatus::PortClosed. writeOne sets kCommandNotSent, which is probably meant to be the same message but should be checked. Any of these copies can drift from the others. I am moving the text and the check into panels/common/portguard.h. I am dropping both old copies rather than keeping one as an alias, so there is exactly one name for the text.

The helper becomes refuseOnClosedPort, which returns true when it refuses. That reads better at call sites that bail out early, but it means every caller's negation has to be flipped. That covers comi_Click, sendPhase, alarmWrite, rangeButton_Click and Command4_Click. Command4 still reopens the port after refusing, and that behaviour has to stay as it is. The command queue header now only points to the guard, and its source file loses the function body. The tests should compare Text4 against kPortClosedText and confirm that nothing was sent on a closed port.